On the sample game's landing, the way out to the marsh is a gap in the reed wall, and it is wide enough for a hero. Clicking on the ground inside that gap should walk her into it. The walk should end there, with the marsh_path exit offered. If she ends up pressed against the reeds short of the gap, the player has no way to leave the landing for the marsh.

The engine area tests already check that no entry of the sample offers an exit on arrival. Nothing yet checks that the landing's way to the marsh can be reached by an ordinary move order. I want a test that starts the sample game and removes the "lane_ambush_reeds" object so no ambush interrupts the walk. It then pushes a CMoveOrder to a point in the gap at y = 9 * kCellSize + 0.5. I will try x = 1.75 and x = 2.25, so both sides of the gap are covered under a SCOPED_TRACE. The test ticks until the order finishes or 900 ticks pass. It then asserts that the order has ended, that the hero is within 0.1 of the clicked point, and that the game state is GAME_EXIT_AVAILABLE with "marsh_path" as the available exit name.

Checking the exit state rather than only the position matters. A walk that stops short but still "finishes" would otherwise pass. The failure message prints her coordinates, so a hero stuck against the reeds shows where she stopped. This test needs world/object.h for GetObjectName. I also expect that whatever lets the hero fit through the gap affects the blocked-walk test that sends a companion to the west way out. That test probably has to be rebuilt around a different genuinely blocked route, and its WestExit helper probably goes.